The generated help text leaves out the proxy setting entirely, so users cannot find its description or how to set it by command line or environment. It should be listed like the others, but without a zelclient link form, because a link cannot choose the proxy.

Right now `HelpText::text` walks `ZELConnectionParameters::parameterMeta()` and skips the "proxy" key before calling `syntaxBlock`. That drops the whole block, not just its link form. The real limit is only that a link cannot set the proxy. The env and cli forms, when the metadata declares them, and the description "Proxy URL, or direct" are lost too. Filtering at the loop is too coarse. The exclusion belongs inside `syntaxBlock`, at the one line that prints the uri form. The loop then emits every parameter unconditionally. `syntaxBlock` already makes the env and cli lines conditional, so one more condition on the uri line fits the same pattern.

Every other parameter still gets its uri line. The comment next to kProxy in the parameter table says the proxy "has no syntax block". That stops being true, so I will trim it to the part that still holds: a link cannot set the proxy. A test should check three things. The help output contains a proxy block with whatever env and cli lines its metadata provides. That block has no "uri:" line. Another parameter, such as the port, still shows its uri line.